The listing commands write host names, service versions, server names, job ids and other text that comes back from the servers straight to the terminal. If one of those strings holds control characters or embedded newlines, the verbose view gets garbled, and the compact one-record-per-line view that scripts read can split or merge records. All text fields in the plain-text listings should be shown the same way other user-facing text is shown, while numbers and JSON output stay as they are.

Every listing row today goes through printf, so any %s value, such as client->hostName(), v.server, jobId or num_ports, reaches stdout untouched. The project already has shownText in platform/shown.h for making text presentable. Wrapping each argument at each call site would add noise across several files, and the next new row would probably forget it. I prefer one row printer in the listings fields code, declared in its header so the client, pipe, server and config-defaults listings can all call it. It treats %s as text to pass through shownText(…, false), %d as an int via std::to_string, and %% (or any other character after %) as that character, plus a lone trailing % kept literally. It builds the row in a std::string and writes it with fputs, so there is no second pass through a format parser. The formats in use have no widths or flags, so supporting only %s and %d loses nothing. Future rows need to stay within those two.

Every printf in the text listings needs to switch over, including the bare "\n" lines, so output stays consistent. The JSON path goes through crv_json_string and is left alone. Whether shownText accepts a null pointer still needs a look, since some accessors might return one. A test should feed a host name with a newline or control character through the verbose and compact client rows and check that it comes out rendered on a single line. It should also check that %d values print exactly as before and that "%%" yields a single percent sign.